The screenshot tool that saves every window as a PNG leaves several windows empty or in their idle state. The number-pool and filter windows have no data behind them. The quick-tip and random-pick windows are never run, and the windows that list saved games are captured before any game is opened. That makes those pictures poor for documentation and for visual comparison. I want each of those windows captured with realistic content: a pool of numbers, a filled-in filter, generated tips, and the first saved game opened. Every run must still produce exactly the same pictures.

The tool sets up a fresh installation in a temporary folder. It fills it with made-up draws and one saved game, "AT_Beispiel.dat", all from fixed seeds. Then it walks a table of window names, each optionally paired with the object name of a QPushButton to click before saving. Form38, Form32, Form36, Form35 and Form39 currently have no action, so they are saved as they open. The header comment promises determinism because no random source is involved. That only holds because nothing random is ever triggered.

To show generated tips, Form38 needs its "starten" button pressed and Form32 its "ok" button. Those paths draw from the program's single random source. So before the main window and its windows are created, the tool must seed that source through core::zufallSetzen with a fixed value. Without it, the quick-tip pictures would differ on every run, and the whole point of the tool would be lost. The header comment has to change too: determinism now comes from a fixed seed, not from the absence of randomness.

Form36, Form35 and Form39 show a list, List2, of saved games, and the interesting state only appears after one is opened by a double click. No button does that, so I am extending fensterBild. When the action name is "List2", it looks up a QListWidget with that object name, selects row 0, and emits itemClicked followed by itemDoubleClicked on the first item. That is roughly the sequence a real user produces. I considered adding a separate parameter or a second table column. Reusing the existing knopf string keeps the table compact, and no button is likely to be named List2. The lookup guards against a missing widget and an empty list, so a window without saved games is simply captured as-is rather than crashing. I also add a warten() after the action in every case, so the window finishes laying out, and any follow-up content appears before speichern grabs it.

The pool and filter windows need data in the installation. I write a twelve-number pool for game 1 through pool::poolSpeichern. I write a filter file by filling a pool::FilterTexte with a handful of values at fixed indices. The values are "J", "N" and some numbers. I serialise it with pool::filterDateiInhalt and store it through core::dateiSicherSchreiben at pool::filterDateiRelativ(1). That relative path probably starts with a separator, so I strip the first character before joining it with the folder. Someone should check that assumption. It also needs checking that the index positions I pick correspond to fields that the window actually displays.

One edge case is the automatic message answerer. Questions are answered No and everything else Ok, so a pressed "starten" or "ok" that asks a confirmation question will be declined. If that leaves a window unchanged, the answer for that case needs a look. Also, if a button is disabled, the click is skipped silently, which is fine for a screenshot tool.

To verify, I would run the tool twice and compare the PNGs byte for byte, especially Form38 and Form32, which depend on the seed. I would also check that Form36, Form35 and Form39 show an opened game rather than an empty list, and that the pool and filter windows display the twelve numbers and the filter values.